In the byte-for-byte worked-example test, the declaration of the trace file name sits split across two lines with a vague trailing comment about Wine. I want it on one line with a clearer comment, so the test reads more easily. Behaviour stays the same.

The test builds a trace file name named from WindowsProgram(). It is "trace.txt" under Wine and "my trace.txt" otherwise, so the native run also covers a path containing a space. The declaration is wrapped across two lines, and its comment, "Wine: quoted whole", is terse and hard to parse. The ternary easily fits on one line, so the wrap only adds noise. I am joining it into a single line and rewording the comment to "Wine quotes it", which says more plainly why the Windows program avoids the spaced name.

This is purely cosmetic. The values chosen, the runs vector containing "/trace:" + named and "-trace:x", and the fifo run added only when WindowsProgram() is false all stay exactly as they are. No other file needs to follow, and no new test is needed. The existing test already pins the behaviour, so it should pass unchanged both with and without Wine.